Login code trims user names, passwords, company codes and date parts with Qt's own whitespace rule, which differs from the rule used elsewhere in the application. Elsewhere the rule strips blanks and control characters at both ends. So a user name or password with a stray control character can be judged differently at login than by the rest of the system, and an entry made only of control characters is not treated as blank. Login, and the other screens that still trim their own way, should all use the one trimming and blank-check rule.

Today this file trims with QString::trimmed() in seven places. usuarioMestre compares the trimmed name against "MESTRE" and "ADMIN". leData trims each date part before checking its digits. LeUsuario and VerificaFilial test trimmed().isEmpty(). Autentica stores the trimmed name in r.texto and UsuarioLogado. SenhaConfere compares the decoded stored password with the typed one, both trimmed. Qt's rule removes characters that QChar::isSpace accepts. Another file has a local trim that drops every code unit at or below ' ', and its comment describes that as dropping blanks and control characters at both ends. The two rules disagree. A NUL or other low control character survives trimmed() but not that trim. A non-breaking space is probably the reverse. So a password whose decoded form ends in a control character could fail here and match elsewhere.

I want one shared trim and one blank check that everyone includes. The local helper moves out of its file, which then just pulls it in. I am not adding another file-local helper here. The comparison in SenhaConfere is exactly where two rules must not drift apart. I use the blank check, not trim(...).isEmpty(), wherever only emptiness matters. It reads better and keeps the intent in one place. Every call site that only tests emptiness keeps its surrounding logic. For example, VerificaFilial still pads the untrimmed code with ZerosEsquerda to two digits.

Edge cases need care. A user name of only tabs or control characters now counts as blank and gives UsuarioEmBranco. A name like "ADMIN" followed by a control character now counts as a master user. The stored UsuarioLogado loses trailing control characters. In leData, a part such as a digit followed by a control character now passes the digit check. If the shared rule really leaves non-breaking spaces in place, inputs carrying them will stop matching. That is the intended consistency, but it is a behaviour change worth noting.

The same swap has to happen in the other places that call trimmed(): the product classes and DAO, the label and search screens, and the password screen. Each needs the include. Tests should pin down the following. SenhaConfere matches when either side has leading or trailing control characters. Blank detection treats control-only strings as blank. usuarioMestre accepts a padded "ADMIN". Interior characters are never touched.